During a long scan, the program hands control back to Qt only for painting and leaves out user input. The window cannot be scrolled, read or copied from until the work ends. Input should be answered while the work runs, but a button press must not start a new action in the middle of it.

The bevel button's peer wires the pressed, released and clicked signals straight to RaiseEvent with MouseDown, MouseUp and Action. Menu items do the same for their Action. So far that is harmless, because the background task calls processEvents with ExcludeUserInputEvents, and no click can arrive while a scan runs. I want the background task to process all events so the window scrolls and its text can be copied. Once it does, a click could re-enter the program mid-scan and start a second scan, or some other action, inside the first.

I don't want to drop input wholesale, because scrolling and selecting have to keep working. So I am routing user-initiated events through RaiseUserAction. It drops them, and logs the drop when the call log is active, whenever backgroundTurns is above zero. Otherwise it defers to RaiseEvent. The button's sticky-toggle handling and the update of value_ stay as they are, even when the action is dropped. A test should press the button during a scan and check that no second Action runs, and also check that it still fires normally outside a scan.